The WAV and RF64 header builders in the test helpers compute the byte rate as a plain int product. With hostile sample rates that product overflows, which is undefined behaviour and trips the sanitizers. Header generation for extreme rates should wrap predictably instead, so those tests can run under the sanitizers.

Today both wavHeader and rf64Header write the byte-rate field as rate * channels * bits / 8, with every operand an int. A test that feeds a deliberately absurd sample rate, to check that the reader rejects or survives a malformed file, makes that multiplication overflow before the division. Signed overflow is undefined behaviour, so under UBSan the helper itself fails, not the code under test. I want to widen the arithmetic to juce::int64 before the multiply, then cast the result back to int for writeInt. The field is only 32 bits on disk, so a truncated value is fine and even useful, since a hostile header is the point. I keep the rate field and the block-align field as they are. Block align only multiplies channels by bits, and that does not overflow for the values these helpers take.

I considered clamping the rate or moving everything to unsigned types. Clamping would stop tests from writing the hostile values they exist to write. Widening only the one risky product is the smallest change, and it leaves normal headers byte-for-byte identical. I make the same edit in both builders because they share the expression. The related realtime test now runs under sanitizers and only skips the allocation asserts there. A test could build a header with a rate near the int maximum and check that it runs cleanly under UBSan.